Two benchmark programs each carry their own copy of the code that measures how far peak resident memory rises during an action: trim the allocator, reset the kernel's peak, read the resident size before and the peak after. The copies differ only in small details, so they can drift and their figures stop being comparable. The state-loading benchmark also has two near-identical generators of descending distinct element names. I want one shared way to measure peak memory used by both benchmarks, and one name generator, with every printed figure and every generated input staying exactly as it is now.

In the state-loading benchmark, statusBytes scans /proc/self/status for a line beginning with the key and a colon, and turns the kilobyte figure into bytes. peakGrowth calls malloc_trim (0), writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the action, reads VmHWM, and returns the rise or zero. The settings benchmark does the same with residentBytes and peakBytesOf; only the prefix matching and the names differ. Two copies of one measurement is the problem: a fix to one, such as a change to how the peak is reset, would quietly not reach the other.

I'll move this measurement into a small header shared by the benchmarks, under the bench namespace beside threadSeconds from ThreadClock.h, and call it bench::peakGrowth in both. Here, a using-declaration keeps the existing peakGrowth call sites as they are. The settings benchmark calls bench::peakGrowth in place of peakBytesOf. That lets both files drop <fstream>, and the settings one drops <malloc.h> too. Here <malloc.h> stays included; I should check whether anything else in this file still needs it. The shared header has to carry the trim, the reset and the status reads itself.

The other duplication is local. namesAtTheirBound rebuilds the generator from distinctNames, differing only in taking i % most, where most is XmlReader::Limits().maxDistinctNames - 5, so names repeat after that many. I'll give distinctNames a cycle parameter and use 456975 - i % cycle. namesAtTheirBound then becomes a single call that passes that bound. I prefer this to a second helper holding the shared lambda because the cycle is the only thing that varies, and the comment can say so.

The default has to keep distinctNames unchanged. With cycle defaulting to INT_MAX, i % cycle equals i for any non-negative i below INT_MAX, so the descending names are exactly today's; <climits> has to come in for INT_MAX. The cycle must never be zero, or the modulo divides by zero. maxDistinctNames - 5 is probably well above zero, but the call relies on that. Names are still prefixed by run % 26, so runs keep separate ranges, and a name repeats in a run only when the cycle makes it.

One knock-on effect: distinctNames was handed straight to printLoad as the per-run generator. With a second parameter, even a defaulted one, its type no longer fits a callable taking a single int. So that call site wraps it in a small lambda that calls distinctNames (run). namesAtTheirBound keeps its one-parameter signature and can still be passed directly. printRead's distinctNames (0) is unaffected.

To check the change, I want the generated inputs to be byte-for-byte the same as before, for distinctNames at several runs and for namesAtTheirBound, including where the latter wraps at the cycle boundary. For peak memory, both benchmarks should still report figures of the same order as before for the same actions, and zero rather than a wrapped value when the peak does not rise above the resident size measured before.